When an SMF file fails to load, the loader hands the caller only an int, where 0 means failure. The reason, the error kind and the offset of unrecognized data are left on the song as side fields. Callers should instead get one result that carries the error kind, the reason, and where the fault lies, including which track. That way a failed load explains itself without reading song state.

Today the one-pass reader returns std::optional<int>. When CSmfSongBuild::Make refuses, it returns false, and the reader turns that into 0. Whatever Make recorded on the song is the only trace of why. The `refuse` lambda, which puts back the song's kept format, division, numerator and denominator power before passing a refusal along, also takes an int. The shared helpers SmfRefused, SmfRefusedByScan and Make are all moving to return an SmfLoadResult. So this reader has to carry that value through unchanged, or the reason and error are lost at this step. Returning a bare 0 would no longer fit the type, and it would hide why Make refused.

The reader therefore returns std::optional<SmfLoadResult>, and `refuse` takes an SmfLoadResult. When Make refuses, the reader returns Make's own result through an if-with-initializer that tests it by negation. That relies on SmfLoadResult converting to false on failure, which I still need to check in its header. The nullopt path, meaning the file is not for one pass, stays as it is. Tests should check that a refusal inside Make, such as running out of memory, reaches LoadSmf's caller with the same error and reason. They should also check that a scan refusal carries its offset and track.